In the fit-road output, the Photometry line (H and H_RMS) and the Uncertainty line's Runoff value can print wrongly when a number is too wide for its fixed field. A runoff that overflows F14.2, for example, should still show its value in the same width. Downstream readers of these records depend on those column positions.

Right now the H and H_RMS values go out through r.f(7, 2, ...) and the runoff through r.f(14, 2, ...). These are Fortran-style fixed F fields. A value too large for the width probably comes out as an overflow fill, or else pushes the field wider and shifts everything after it. Either way the value is lost or the columns move. Runoff is the most likely to do this, since it can be very large for a near-open orbit. H_RMS could do the same in a 7-wide field.

I'll switch these three calls to the Rec variant fk with the same width and decimals. That variant probably keeps the field width and falls back to a compact form that still holds the value. I still need to check how fk formats an overflow. The N/A branch when ust is not kOrbuncOk, and the h > -99.0 guard, stay as they are. Tests should cover an ordinary value that fits and gives the same text as before, plus an oversized runoff that comes out exactly 14 characters wide and still readable.